The glow streaks drawn by the image manager's drawStreaks are tied to one fixed screen size, so they come out wrong when the framebuffer is any other size. The streaks should follow the actual output resolution. The overlay pass knows the viewport dimensions and should hand them through, so the glow spans the real screen at any window or render-target size.

Right now drawStreaks takes only a layer count, an intensity, left and right colours, and a texture, so it cannot know how large the target is. The viewport size probably is fixed somewhere inside it, and that needs a look. I want the width and height passed in explicitly as floats. I prefer that to having drawStreaks query GL state, because the caller already decides the screen size and an explicit argument keeps the function testable. For this, drawOverlays gains int width and height parameters and casts them to float when it calls drawStreaks. Every caller of drawOverlays then has to supply the real dimensions, and those call sites still need checking.

The screen-pass tests call drawStreaks directly, so they must pass a size. They use 640 by 480, which matches the pixel they read at x 637 and the row at y 240. One test checks that a call with zero layers still leaves its state: blending and texturing off, depth test and writes on. Another checks that with four layers the left edge glows blue and the right edge glows red. Keeping those expectations the same confirms that the new size arguments reproduce the current behaviour at that resolution.